The logger is documented and built as GUI-thread only. The log view now has to accept lines from a worker thread, and the debug switch can be flipped on the GUI thread while a worker is logging. Right now that is an unsynchronized data race. Reading and changing the debug setting should be well-defined across threads, and the header's threading contract should state what is actually allowed.

Today `Logger` keeps `debugEnabled` as a plain bool. `SetDebugEnabled` writes it and `IsDebugEnabled` reads it with no synchronization, and the class comment says only the GUI thread logs. Once a worker logs through the same `Logger`, `Debug` probably checks that flag on the worker while the GUI thread may toggle it. That concurrent read and write of a plain bool is undefined behaviour. Making the flag a `std::atomic<bool>` with plain `load`/`store` fixes this cheaply. A stale read only means one debug line more or less, which is acceptable, so a mutex around every log call is unnecessary.

I leave `sinks` unsynchronized and instead document that sinks are added before any line is logged, so the vector is never mutated concurrently. Each sink that is written from a worker, like the log view, still needs its own hand-off, and I need to check that it has one. The header comment should state this contract precisely. `std::atomic` makes the class non-copyable, which is probably fine for a logger, but I should verify nothing copies it. A test should toggle debug from one thread while another calls `Debug`, under a thread sanitizer.